Several JSON-reading test files each carry their own copy of the same helper: build a reader over some text, run a read, require the whole document to be consumed, and return the error message or an empty string. The copies differ slightly: some check the end of the document, some leave it to the callback, and one takes a std::function. This duplication makes the tests harder to keep consistent. I want one shared test helper that every reader test uses the same way, with the end-of-document check applied uniformly, so that no test can silently forget it.

Right now the reader tests define a local `error_of` that takes a `std::function<void(Reader&)>`, constructs a `Reader`, runs the callback and returns the caught `Error`'s message or "". It does not call `end_document`, so every caller has to remember to: `skip_document` wraps `skip_value` plus `end_document`, and the string-escape test calls `r.end_document()` inside its lambda. Other test files repeat the same try/catch shape. `read_whole` in the record tests, the inline loops for fixed arrays and variant tags, the geometry `check` template and the draw-list `error_of` all catch `json::Error` and turn it into a message, and most of them call `end_document` by hand.

I am moving this into a shared testing header, `json/testing/reads.h`, with `testing::error_of` that owns the reader and checks the end of the document after the callback returns. In this file that lets the local helper go, along with the `<functional>` include, and `skip_document` shrinks to a plain `skip` that only calls `skip_value`. The string test drops its explicit `end_document`, since the helper now does it. The corpus, million-level nesting and line/column tests just pass `skip` instead. A test that ends the document itself would now end it twice, which probably fails or at least misleads, so every caller has to lose its own call. I am doing the same cleanup in the record, array, variant-tag, geometry and draw-list tests, and giving the geometry tests a `check_reads` helper in the same header to replace their local `check`.

One test does not fit. `ErrorIsABaseErrorWithItsPosition` catches `base::Error` directly to prove that a JSON error is also a base error carrying its position. Routing it through the helper would hide exactly the catch it checks, so it keeps its own `Reader` and now calls `reader.skip_value()` and `reader.end_document()` inline, because `skip_document` no longer exists.

The expected messages must not change. A malformed document still has to report the same text and position, for example "expected value at line 3 column 6" and "expected `,` or `]` at line 1 column 10". If the shared helper forgot `end_document`, the cases whose only error is trailing content would start returning "", so those corpus and nesting cases are the ones that show the move kept its meaning.